When the viewer starts, it opens the learner record and runs SQLite's quick check over the whole file before reading anything from it. That check reads every page. On a record built up over years, the learner waits at start for a scan they gain nothing from.

The viewer should get what it needs first: pages read, where the learner left off, and bookmarks. The whole-file check should come after. A damaged record must still be moved aside and a fresh one started, whether the damage shows up while loading or in the later check.

Today `tryOpen` runs `PRAGMA quick_check(1)` inline on every non-empty file. It strips the "*** in database main ***" prefix and calls the file Unreadable if the answer is not "ok". If the pragma fails, it decides from `m_trouble` whether the file is damaged or only unavailable. All of this happens inside `open`, and the worker's `open()` calls it first, so the check's cost sits directly on the start path.

I'll give `open` and `tryOpen` a `Checking` choice that defaults to BeforeUse, so other callers behave as before. I'll also move the check into a public `quickCheck()` that returns "ok", or the problem text, or `m_troubleText` when the pragma itself fails. `quickCheck` has to reset `m_trouble` to None first. Callers then read `trouble()` to tell damage (None or Damaged alongside a non-ok verdict) from an I/O or locking failure. I'll use the same rule inside `tryOpen`: a failed check counts as Unreadable only when the trouble is None or Damaged, and otherwise as Unavailable. A file that is merely locked should never be moved aside.

I could instead just drop the check, or make it optional with no follow-up. Either would leave damaged records in use. The worker therefore opens with Later and loads. If the load fails and the trouble is Damaged, it moves the file aside right away, reopens, and reports that in the Opening. Once `opened` is queued, it runs the check on the worker thread if access is not None and nothing was moved aside yet. If the check finds damage, the worker moves the file aside, reopens, and emits `startedAfresh`, so the viewer can write what it knows into the new record. If the check fails for a reason other than damage, the worker only logs a warning.

For the test, the existing damaged-file setup becomes a shared `damage()` helper. A worker test then covers both routes. It waits for `startedAfresh` only when the Opening did not already move the file aside, and expects exactly one aside file. After that, a queued visit has to land in a writable record that passes `integrityCheck`. The open benchmark's comment also needs updating, since the whole-file check no longer counts as part of opening.